Several unit test files each carry their own private helpers for building item buffers and capturing output from code paths that exit the process. In this file that means a file-local routine that captures stdout from a fatal exit, and a small struct that fakes a word item. Another test file has its own hand-written arena. These copies encode the item header layout separately, so they can drift apart and be fixed in one place but not the others. The tests should share one set of helpers while checking exactly what they check today.

This test file defines fatal_output itself. It runs a body under EXPECT_EXIT with stdout sent to a file in /tmp named after the pid, checks the exit code (1 by default), then reads the file back and unlinks it. It also defines a struct W. W lays out a 17-byte header by hand: a store64 of the length at offset 9 and the byte 'X' at offset 8. The item pointer sits at raw + 17, followed by 16 bytes of payload. A comparison test elsewhere keeps its own Arena with the same header logic: a 64-bit scale, a type byte at 8, and the length at 9. So the header format lives in at least two test files, plus whatever the library's real layout is.

I plan to put these helpers in a shared test header, arena.h, under a qwtest namespace. This file then includes it and adds `using qwtest::fatal_output`, and the comparison test does the same with `using qwtest::Arena`. I prefer a named helper type over widening W. W ties the declared length to a fixed 16-byte payload. A helper that takes the text and the declared length separately, qwtest::TextWord("", 10), states the intent clearly: an empty text with a declared length of 10, the same as W(10). Validate tests only read the length field, so the payload contents should not matter. I still need to confirm that TextWord writes 'X' as the type and that data() points past the header, as item() did.

The shared fatal_output has to keep the same signature and the same default status for the existing callers to compile unchanged. The temp-file naming should stay unique per process. The Validate expectations stay the same. For example, src(0, 0) should still give (1, 10) and dst(0, 3) should still give 1, so those tests confirm that the shared word builder matches the old layout.